An INSERT OR REPLACE that puts NULL into a NOT NULL column should fail with the usual "NOT NULL constraint failed: <column>" error while leaving the rows it collides with in place. Today those rows are probably deleted before the insert fails.

Today the REPLACE path of the insert rewrite deletes every colliding rowid and only then runs the prepared insert. The insert's NotNullGuard reports the NULL only at that point, after the deletes. The comment I am writing there says a failure after the deletes is a run-time error that abandons the transaction, so the user loses both the old rows and the transaction. I want to check NOT NULL on the stored form of the row before deleting anything. That check has to give the same Constraint error, with the same text, as the VM's guard. The guard now builds "NOT NULL constraint failed: " plus o.column inline. Rather than copy that string into the exec code, I am moving it into a free function, not_null_failed, that takes a string_view. I declare it in the vdbe header and have the NotNullGuard case call it, so the two messages cannot drift apart.

The exec-side check skips the rowid alias, because NULL there asks for a new rowid. It also runs before any rowid-type check, which matches the order in which the INSERT meets its errors. A test should do a REPLACE with NULL in a NOT NULL column that collides with an existing row. It should get exactly "NOT NULL constraint failed: <col>", find the old row still present, and be able to go on with the transaction. A second test should confirm that a plain INSERT still reports the identical message.